The radio card is only tested on its own, against whatever station is selected by default, in a test that stands apart from the station-row test. Nothing checks that after a station is chosen from a row the radio card names that station, that Play tunes it, or that Play cannot be pressed again while it is loading. I want one continuous scenario: choose a station from a row, then see the card and the summary follow it, and finally see the card's empty state once every station, custom ones included, is gone.

There are two separate tests today. TheRadioCardWithAndWithoutAStation builds a card, expands the radio section and reads radio().selectedStation(). It checks that the Arabic and English titles match that station, that radioPlay reads "Play" and then "Loading" after a click, and that the summary title follows. It then stops the radio, disables the Bahrain station and checks the "No station enabled" texts, the radioNoStations element and a disabled Play button. AStationRowShowsItsStationAndAClickOnlyChoosesIt saves a custom "Night Recitation" station, checks the rows, and ends with the radio loading Bahrain and the mixer idle.

The gap is the link between the two. The card test never exercises a station picked through a row, so a card that kept showing the default station after a row click would still pass. It also never checks that Play is disabled while loading, so a double press could start a second tune-in without any test catching it.

I plan to extend the row test rather than add a third one. The row test already has the custom station saved and the `built` station set up, so appending the card checks reuses that state and tests the real flow. I first stop the radio the row test left loading, so Play starts from "Play". Then I click it and expect "Loading", a disabled button, titles that match `built.nameArabic` and `built.nameEnglish`, and a summary title equal to the Arabic name. The old standalone card test then adds nothing and can go.

One edge case is the empty state. In this scenario a custom station exists, so disabling Bahrain alone would probably still leave a station enabled. I have to call removeCustomStation before setBahrainStationEnabled(false) and only then expect "No station enabled", "Add a station in Settings", "No radio station is enabled.", the radioNoStations element and a disabled Play. I should also confirm the card does not need an explicit setExpanded(true) at that point, since the merged test never calls it. I need to check whether the row test already expands the section or whether the card's header is visible regardless.

The test should pin down three things. The card names the chosen station, not the default one. Play moves to a disabled "Loading" state. The empty state appears only once both the custom and the built-in station are gone. I will rename the test to say that the radio card follows the row choice.